A rendered launcher picture currently shows entry icons made at the system's large-icon size, not at the sizes its cells actually draw them. This holds both at rest and raised, at the requested scale. Callers should be able to learn those sizes before rendering, so images can be made for them and the picture draws icons sharply.

Today RenderLauncherPicture lays the picture out inline. It builds a LayoutTheme at the request's scale, scales the layout size, feeds the filter to a KeyboardSession, lays out the CategoryItems and centres the window rect. Nothing outside it can learn the icon sizes the cells will use. Entry images now carry IconSides instead of a single int, and LoadEntryImages takes the sides to make images for. So a picture caller needs those sides ahead of rendering.

I'll pull the layout into a shared helper so the query and the render see the same items and window. PictureIconSides then has to lay the theme out over the whole window surface at the request's scale, the way the painter does. Only after that can CellIconSides read the cell geometry. That step mutates themes.layoutRect, layoutScale and calls Layout, which is probably harmless since rendering lays the theme out again, but it is worth checking. A test should check that the sides it returns match those the painted cells use, at a non-100 % scale.